Several simulator source files each carry their own private copy of the helpers that build a compact JSON answer and an HTML page answer. The copies can drift apart. One shared definition is wanted that every simulator handler uses, so these answers are built the same way everywhere.

Right now several anonymous namespaces each define JsonAnswer, which wraps json::Dump in HttpAnswer::Json with a status that defaults to 200. Some of them also define Page, which makes a text/html; charset=utf-8 answer. The bodies look identical today, but nothing keeps them that way. This header already declares shared helpers such as BearerToken and JoinScopes, and their definitions sit in a companion source file. So I declare both functions here with the default status of 200 and put the single definition next to BearerToken, leaving the defaults off the definitions.

The header needs core/Json.h for json::Json. Every local copy has to go. Otherwise a call inside an anonymous namespace probably becomes ambiguous between the local copy and the shared one, or one silently shadows the other. Callers such as TwitchError, InvalidGrant and HelixUnauthorized should keep working as they are. Tests should pin down that JsonAnswer gives the compact dump with the requested status, and that Page sets the HTML content type.